The check boxes in the browser panes misbehave in several ways. Local names differing only in case, such as "A" and "a", share one decision. A click in a huge folder is slow because every child is read. Ticking inside a folder still loading decides its parent from the few children present. A checked server whose shares were never listed exports nothing. A header click during a sort is lost, and after a filter change only one folder re-sorts. Selections should stay exact, fast and complete, and there should be a way to restore earlier decisions.

Today the model keeps its selection in three loose containers: checkMap (upper-case path to checked/isDir), a std::set m_checkedKeys mirroring the checked entries, and pathIds. CheckState rebuilds the ancestor/descendant logic inline with DeepestAncestorKey and lower-bound scans. SetCheckState erases everything below the path, drops the entry if the nearest ancestor agrees, and walks upward. That logic is spread across CheckState, SetCheckState and the insert/erase helpers, so any fix would have to be repeated in each. I want it all behind one type, CCheckMap, with Set, Remove, Find, StateOf, NoteId and AnyCheckedStartingWith. I also want path keys to come from one place, CPathKey::Of, shared with CSelectionFilter::KeyOf. UpperPath and IsServerLevelPath go away, and KeyOf(id) and CPathKey::IsServerLevel replace them.

The key itself is the first bug. UpperPath folds case, so two local entries named "A" and "a" share a key. Ticking one ticks the other, and the export lists a single path. The key should fold case only where the file system does, below shares. The random test needs local names that differ only in case, and share names kept upper case.

ComputeState asks every child for its state. For a folder of 100,000 entries that happens on every click, and again for each ancestor during propagation. Only children that have decisions below the folder can differ from what the folder inherits. So the map can compute the state from those keys plus the child count, given a callback that confirms each key really names a loaded child. The catch is names that are not valid UTF-8: the key round-trips through UTF-8 and comes back with '?' or the replacement character, so the child cannot be found by key. When that happens I fall back to ComputeStateByChildren, which keeps the old full walk.

Propagation has a timing hole. If the parent is still receiving batches, ComputeState sees only the children loaded so far. It may then write "checked" for the whole folder, and the children still to come inherit a choice nobody made. PropagateUp should stop at a folder without InitFinish, remember it, and resume once its last batch arrives. The batch-completion code must call that resume hook, SettleFolder, and I still need to find where. For servers, CreateCheckStatus expands a checked server into its loaded children, and an unlisted server yields nothing. ServersToList reports those servers, and the caller passes in their listed shares. CSelectionFilter::Export has to do that listing and probably keep the results for Describe.

Sorting has two faults. The early return on d->sorting throws away a header click made during a long sort, so it should be queued on d->deferred. And forceSort is one global flag: the first folder sorted after a filter change clears it, and every other folder then skips its re-sort. A generation counter, compared against a per-node stamp along with the node's own last sort column, fixes that. setNameFilterDisables bumps it. setFilter no longer sets forceSort, so the bump probably happens inside SetNameFilters, which I must confirm.

For tests I want CheckInvariants, usable from a random model check. It should confirm that the rows match the child names with no duplicates and that parent links agree. It should also confirm that, outside flat mode, every non-group node whose state is not taken from its children has a CheckState equal to the map's StateOf for its key, and that ComputeState matches ComputeStateByChildren for every folder with children. RestoreChecks needs a test that it is a no-op on an unchanged revision and otherwise notifies listeners.